Several source files in the catalogue and calculation code do not match the project's formatting style. In the catalogue test file, the field-presence concepts sit on one line each. The kStated table packs two or more entries per row, and two pair and map initializers are hand-aligned with ragged columns. Other files have includes out of order and lines that are wrapped differently from how the formatter would wrap them. The files should be reformatted so that a formatter run leaves them untouched, with no change to behaviour. Whitespace-only differences then stop showing up alongside real edits.

The catalogue test file has drifted from what the formatter produces. The HasField23, HasField61, HasField76, HasField74, HasField44 and HasField1 concepts each keep their requires-expression body on a single line. The kStated initializer uses a deeper indent than the rest of the file and packs several Stated entries onto each line. The pairs vector in WageLineListMirrorsStateForm4Layout and the longest map in LongestRunsAreThoseStated are laid out by hand, with irregular column padding. Nothing about this is wrong at compile or run time. It is simply not what the formatter would emit, so any future edit to these spots would drag unrelated whitespace churn along with it.

The fix is to apply the project's formatter output as is, rather than hand-tweaking toward some layout I prefer. The concept bodies open onto their own line. The kStated entries go one per line at a four-space indent. The pairs and longest initializers break after the opening brace and pack into aligned columns. I do not reorder any element, because order matters here. kStated is walked in sequence, and its comment ties the first 46 lists and the remaining 29 to particular member totals. The pairs list also carries meaning, since each state form 4 field is matched to a wage-line field by position relative to the list ends. Only the layout changes; every value stays as it was.

The same pass touches other files, and I keep those changes equally mechanical. In the generator test, the unistd.h include moves up beside the gtest include, and a long write call that now fits the column limit joins onto one line. One BadData entry whose expected message is too long gets wrapped. In the calculation engine sources, include pairs such as GAForm69FieldIds and Form78FieldIds, and Form104FieldIds and Form103FieldIds, go into sorted order. The lambda clearRange, several long casts and initializer lists, and the transferHeadingRows and transferDriverLicenseInfo calls are rewrapped to the column limit.

Moving a system header next to gtest is an ordering change. That matters only if the ordering affects macros, and here it probably does not. The same goes for the catalogue header reordering in the engine files. Those headers should be self-contained, but a quick build would confirm it.

One alternative would be to wrap the hand-aligned blocks in formatter-off guards to keep the current tabular look. That keeps two styles in the tree and leaves the formatter unable to check those regions. I would rather accept its output uniformly.

No new test is needed, since behaviour does not change. The existing suite is the check. CatalogueSet, the WageLine mirror test, LongestRunsAreThoseStated and the generator's bad-data cases should all pass exactly as before. The static_asserts on GAForm70FieldIds still compile the same way. Beyond that, running the formatter again over the touched files should produce no further changes.